A capture of a control misses whatever the control draws through contexts it requests itself, such as GetDC during WM_PAINT or GetWindowDC during WM_NCPAINT. Those pixels go to the window on screen instead. With the redirected paint method, such drawing should land in the capture image and leave the live window untouched.

Right now GetDC builds a clipped window context for a real window by calling GetDCEx, and for a null or desktop handle it composes the screen into a fresh surface. GetDCEx in turn calls GetDC(HWND()) for the desktop. GetWindowDC goes through GetDCEx too. So anything a control asks for while it is being captured is a real window or screen context.

I want the public calls to check an active DcRedirection first and hand back the capture's DC. Because these functions call each other, a check inside one would catch calls that only pass through it. So I'm splitting out ui::windowDcEx and ui::screenDc, the unredirected paths, and having the platform-named functions call those. ReleaseDC and EndPaint then have to recognise the redirected DC and not release it. BeginPaint needs to report the whole client area in rcPaint so nothing gets skipped.

A test should pin down two things:
- With the redirected method, frame and client colours drawn through the control's own contexts appear in the capture while the screen pixels stay unchanged.
- With plain messages they do not appear in the capture.